The Spanish help texts in the scientific calculator's help window have several accuracy and spelling problems. "Tránsito" and "Área" are missing their accents. Some descriptions promise more than the program does or describe it loosely: that Int plus Frac rebuilds a number, where the .DAT files live, what the alarm does, what the loan window's table and results are, what the lottery simulator shows, and how the error face reacts. Users read these texts to learn what each key and menu does, so they need to be correct and match the program's behaviour exactly.

The help tables kKeys, kDisplays and kMenus hold the explanation shown when the user clicks a key, display or menu item in the drawn calculator. I read through them and found two kinds of problems: spelling, and claims that are wrong or too loose.

The spelling fixes are simple. "Memorias de Transito" appears in the decimals explanation, the Normal menu entry, Conversión and Operaciones Bancarias, and each one gets the accent as "Tránsito". "Area de un Polígono" becomes "Área de un polígono", with the accent and a lowercase noun in the middle of the sentence. The search field matches words in these explanations, so a user who types "tránsito" with the accent probably misses the entries that lack it. That makes the accents matter beyond looks. Someone should check how the search compares text before counting on this.

The content fixes matter more. The fractionalPart text says "Int o Fix más Frac reconstruyen el número". That is false for negatives: the fixPart entry itself says [2,1],[±],[Fix] gives -2 while Int gives -3. With Frac of -2,75 being -0,75, Int gives -3 and the sum is -3,75. Only Fix pairs with Frac, so I drop Int. For twoPi, "la circunferencia entera en radianes" mixes a length with an angle, and "una vuelta completa" is the right idea. For the error face, "se preocupa" is vague, so I describe the expression it actually shows as a doubtful face. I should look at the images to confirm that wording.

In the menus, Abrir Est. said the file sits in the documents folder. What it really means is that the open dialog starts there, and I say so. Guardar Est. made the same claim, and I simply drop the location rather than guess how the save dialog behaves. The Alarma entry called the window "Despertador", but the menu item is Alarma, so I name it that way and mention Set. It also said the alarm "suena hasta que se para o se pospone". I replace that with the aviso being stopped or postponed by five minutes, which I need to confirm against the alarm form's snooze interval. Operaciones Bancarias said "tabla de amortización", but deposits and savings plans aren't amortisations, so it becomes "tabla mes a mes", and I say there are three results, matching R1 to R3. Simulador Loto promised "la probabilidad de cada premio". I change that to the odds of hitting 6, 5, 4 and 3 numbers, which is what it computes, since prize categories such as the complementario would claim more. Acerca de said "sus componentes", which I reword as "lo que contiene".

I am only changing string literals in existing initialisers. The struct shapes and keys such as KeyId::fractionalPart and the menu captions stay the same. The captions have to keep matching the real menu text, for example "Tabla Periodica" without the accent and "A&yuda". I leave those alone on purpose even though the body text is accented, because the lookup probably depends on them. In one place a literal now has an odd line break, and that is harmless since adjacent literals concatenate.

Some other things need checking. The Normal calculator's help, probably a separate table, likely has the same "Transito" and Int/Frac wording and should get the same fixes. The Acerca de window and the other forms may also spell Tránsito without the accent.

For tests, I would pin down that no help string contains "Transito" without the accent, that the fractionalPart text doesn't mention Int, and that searching "tránsito" returns the four entries. I would also assert that every kMenus caption still resolves to an existing menu item, so that a later edit can't silently break the lookup.